Several sources, including the document line layout and its tests, have lines well beyond the project's configured column limit: long initializer lists of edit boxes, and calls that open a lookup query and pass its result straight on. They read badly in side-by-side review and are flagged whenever the formatter is run, which clutters unrelated changes with formatting noise. The code should match the formatter's output so that later edits show only real changes. Behaviour must not change: the same boxes in the same order, the same queries and the same parameters.

The code in DocumentLineLayout works. `displayBoxes()` returns its eighteen line edits in a fixed order. `readRegisterLine()` opens the movement-type, item, warehouse and partner lookups through `openWith` with a bound `:p1` parameter, and fills the edits from the results. The only problem is layout. The two `showMovementType`/`showItem` calls and the two `const Query&` bindings for `warehouse` and `partner` run past the column limit, and the box list wraps at a point the formatter would not choose. Probably these were written or edited without running the formatter.

I want the formatter to do this rather than wrapping by hand. Hand wrapping would just drift again, and running the configured style over the affected files gives output that any later run reproduces unchanged. The formatter's choices are what they are. It breaks after `showMovementType(` and after the `=` of the query bindings, and it rebalances the initializer list to nine boxes per line. I take those choices as they come rather than tuning them.

The key point is that nothing semantic moves. In `displayBoxes()` the order of the boxes has to stay exactly the same, because callers probably rely on it when they walk the list. I should compare the sequence by eye. The SQL literals and their `:p1` bindings must stay identical. In the test sources, where long SQL strings get split into adjacent literals, the joined text must equal the old string, including the spaces at each split. Expected-value lists in `QCOMPARE` and data rows must keep their element order. The `TForm18::laterFields()` list gets aligned columns but the same order. Odd formatter results, such as the lone `<< "10"` continuation lines in the register test, are acceptable as long as the values are the same.

No new test is needed. The existing register and line tests should pass without any change to their assertions, and that is the proof that this is a pure reformat. The useful check is that running the formatter over these files again leaves them untouched.